Tags and searches can end up with a TAB or a line break inside them when text is pasted or set into the archive's fields. That happens in the tag field, the last-selection field, the search field, the four tag fields of the search window, and the tag-manipulation window's entry field and two memos. Such a character gets stored in a row's tag list and then breaks the text export, which expects one line per row and TAB-separated columns. All of these fields should turn TAB, CR and LF into blanks as they are entered, so that tag lists and export rows always stay on one line.

Today the line edits in the archive window (Ed_sel_5, Ed_Laste_Select, Ed_Such) and in TForm2 (Ed_sel_1 to Ed_sel_4) take whatever is pasted into them. A QLineEdit keeps a TAB as it is. A pasted line break probably gets through as well, and I need to check exactly what Qt does with a paste that contains one. The memos in F_TagManip are QPlainTextEdits, so Enter or a paste gives them real paragraph breaks. Whatever reaches these fields flows into AF1 when a tag is entered into a row. The export writes each row as TAB-separated columns ending in CR LF. A tag holding a TAB therefore adds a column, and a tag holding a line break splits a row in two.

I don't want to patch each consumer, such as the tag normaliser or the export writer. The cleanest cure is to keep the bad characters out at the point of entry. I'll add a small platform helper, keepOnOneLine. The archive window and TForm2 call it in their event wiring on each of their line edits. The tag-manipulation window probably needs the same for Ed_AF1_Eintraege and its two memos, and I still have to look at how it wires its events. One helper covers paste, programmatic setText and typing alike. A validator or a paste override alone would miss setText and setPlainText.

The edge cases sit in how breaks are counted. In a line edit the pasted text is still raw, so CR LF is two characters and becomes two blanks. "|a\tb|\r\nc|\nd\re|" should read "|a b|  c| d e|". In a memo the document already treats CR LF as one paragraph break, so the same paste yields a single blank there: "|a b| c| d e|". A memo also has to handle U+2029 (paragraph separator) and U+2028 (line separator), since both can come in through setPlainText. Pressing Return in Mm_Manip_oben must not leave a newline either.

The existing test that writes a tag with a TAB into Ed_sel_5 has to change. Its final comparison now expects the field to hold the text with TAB replaced by a blank. While I'm in this file I'll also make clearAllWithoutTags go through the real path. Calling Selektionsfeld_felder_leeren(9) directly skips the menu, so the test will first narrow the view with ansicht("%d%", "Dora") and then trigger MN_SelFeld_loe_alle_Zeilen from Popup_Sel_Feld_loeschen. It should then pin down the message, no question and no error. It should also check that all rows are shown by title again with "Anna" current, and that AF1 stays empty everywhere. The "nothing to delete" branch may not reset the view today, and that still needs a look.

The new test walks every one of the ten fields. For each it pastes the mixed string from the clipboard and checks the result, then sets a string with breaks and checks that too. After that it types "ab", Return, "c" into the upper memo and asserts there is no '\n'. To cover the whole chain, it pastes "neu\nes" into Ed_sel_5 and clicks BT_Eingabe_in_Zeile for Dora. It then checks that AF1 reads "|d|neu es|", exports, and counts exactly one '\n' and one '\r' per title. Dora's line must read "Dora\tI:/R/Dora.RGT\t0\tOFF\t|d|neu es|\r\n", with no errors.

The other test files get touched at the same time: a second normaliser run in the tag list, the second-export file check, and keys without a database. They stand on their own. This file only needs the new includes for u_TagManip, unit_form2, QApplication, QClipboard and QPlainTextEdit.